Recalling a configuration from a path that does not name a regular file behaves badly. If the path is a FIFO, the recall hangs waiting for a writer that may never come. That blocks the serialised save/recall/sync operations and the request that asked for it. A folder or a device such as /dev/null is no configuration either. A recall of any of these, including a symbolic link to a FIFO, should fail at once. It should answer zero, log the usual failure to open, and leave every save object untouched.

Today cSavesManager::SetupReadStream builds a QFile from the UTF-8 path and calls open(QIODevice::ReadOnly) on it directly. Opening a FIFO for reading blocks until a writer appears. This happens under mOperationLock, so the whole manager stalls. A device opens fine and is then read as though it were a stored file. A folder fails in its own way. The size check in CheckStoredFileSize gives no protection, because it runs only after the open has already happened.

I want opening to refuse anything that is not a regular file, without ever blocking. Calling stat on the path and then open leaves a window between the check and the open. So I'll route the open through a helper, OpenRegularFileForReading, in common/platform/RegularFile.h. It probably opens non-blocking and checks the descriptor it got, and links are followed to their target, so a link to a FIFO is refused too. SetupReadStream keeps its existing failure path, so the log line "Failed to open Save Stream!" and the zero answer stay as they are. Because the helper may hand the QFile a descriptor instead of a name, I won't rely on mReadFile->fileName() any more. CheckStoredFileSize will take the path and print that. The header doc comment for the class needs a note on the new guarantee.

The test is data-driven over four rows: a FIFO made with mkfifo, the fixture's folder, /dev/null, and a symlink to the FIFO. Each recall must answer kAnswerFailed and log the open error exactly once. All objects must still hold kOtherSeed. The FIFO rows also show that no waiting happens, since a hang would stall the test rather than pass it.